When a step changes the length of the animation, the main window should follow. For example, inserting an entry past the last frame makes the KEY longer. Today the frame slider, the frame label and the timeline may keep the old length, and undo may not shorten them again. Pressing OK on the summary dialog without changing anything should not add an undo step, mark the document modified, or lose the selected entry and frame. Separately, a failure while opening the sample in a test should stop that test at once, not let it run on against a half-set-up window.

The undo tests cover two things. They check that every command is one step on the QUndoStack. They also check that undo brings the document back byte for byte. They never check what the window shows after a step. Some steps change KeyFile->Frames: with Settings.DEFAULT_FRAMEGAP set to 10, inserting after the last entry on frame 29 gives 40 frames. That change has to reach the SBFrame scroll bar, the LBFrame label and the timeline panel's layout. Undo has to take all three back. If the redraw only follows selection changes and not the document itself, the slider stops short of the new entry. Nothing in the suite would notice.

I'll add a test that pins the visible state down with numbers the sample gives. It selects node 1, entry 4, then inserts. It expects 40 frames, a slider maximum of 39, and a label ending in "/39". It also checks that TTimelineLayout::X(39) is still inside the panel's width, so the strip is rescaled and not just extended off screen. After Undo()->trigger() the maximum is 29 and the label ends in "/29" again.

The second half of that test covers a no-op edit, which is easy to get wrong. KEYSummary1 opens a dialog. If OK always pushes a command, an unchanged summary becomes an empty undo step. It also sets the window-modified flag. If the push rebuilds the list, it may also reset the selection. So the test selects entry 2 and presses BNOk through WhenModal. It then expects the same UndoStack count, !isWindowModified(), SelectedEntry still 2, and the slider still on that entry's frame, 20. The test does not assume how the summary compares its values. It only asks that nothing changed means no step and no lost place.

The other change is about how tests set up. Open() is a plain helper that shows the form and waits for it to become active. A QVERIFY inside a helper only returns from the helper, so a failed wait lets the test slot keep going. The test then fails later somewhere unrelated, or crashes on a missing window. I'll wrap each call as SETUP(Open()). That is probably a macro that runs the helper and returns from the slot if QTest already recorded a failure. That is better than moving the checks inline or making every helper return bool, because the same one-word wrapper fits every suite. I'll do the same in the selection, timeline and view tests.

Inside the helpers and in theEditMenuAndItsKeys, I'll use VERIFY_ACTIVE in place of the bare QVERIFY(QTest::qWaitForWindowActive(...)). Activation is the part most likely to fail on a headless or slow display. One macro gives one place to handle it and probably a clearer failure message. I still need to check what it does on the offscreen platform, where the selection tests already skip focus-dependent cases.

For the new test I need QLabel and QScrollBar, plus the timeline panel header, so I can read TimelinePanel()->Layout. SETUP and VERIFY_ACTIVE live in the shared UI test helpers, which the other suites change at the same time. The fix these tests assert belongs to the form's command and refresh code. The tests should fail until that fix is in place.